The calendar always shows its month heading and weekday names in US English, even when the interface is set to Swahili. It should follow the chosen language, so a Swahili screen reads "Machi 2025" and short Swahili weekday names. It should also switch over when the user changes language.

Right now CalendarDays::monthTitle and weekdayNames build their text from a fixed QLocale(English, UnitedStates). They ignore the interface language, so on an otherwise Swahili screen the grid keeps its English heading and "Sun" to "Sat" columns. These are static Q_INVOKABLE helpers with no access to the app's language. Rather than make them read some global, I'll give each one an optional language parameter that defaults to empty. Views then pass App.language.code. Because that is a binding dependency, the heading re-evaluates when the language changes, and existing callers keep compiling and still get English.

A language starting with "sw" maps to the Swahili/Tanzania locale, and anything else, including empty, stays US English. Month names can come from the locale data. The Swahili day names there are whole words like "Jumapili", which are too wide for a grid column, so I'll return fixed three-letter forms ("Jpi" … "Jmo") in the same Sunday-first order. A test should check both languages and the empty default, and it should check that a Swahili screen shows none of the translated English texts.